The console's "医保服务查询" (insurance service queries) pages are still placeholders, and their query forms need a date field. The widget factory has helpers for text boxes, drop-downs, check lists and page controls, but none for dates. Operators need a calendar date picker that defaults to today.

The factory header declares helpers such as makeMemo, makeDropDown, makeComboEdit, makeCheckList and makePageControl. Each takes a parent and an object name, and some take a few options. The service-query pages that are about to be built need start and end dates, and nothing here makes a date control. If each page created its own QDateEdit, every page would repeat the same three steps: set the starting date, turn on the popup, set the format. Sooner or later one page would get one of them wrong.

I'll add makeDatePicker beside the other helpers and forward-declare QDateEdit alongside the other widget classes. It sets the object name through the same named() helper the others probably use, starts on QDate::currentDate(), turns on the calendar popup and sets the display format. The format defaults to yyyy-MM-dd so most callers can leave it out, while a page that needs another layout can pass its own. The implementation file needs the QDateEdit include. A test should check the object name, that the popup is on, the default format, a custom format, and that the date is today.